The world test fixture clears the world with its own hand-written sequence of removals. Any game code that also has to empty a world keeps its own copy of that sequence, so the two can drift apart. Tests should tear down the world exactly as the game does.

Today clearWorld copies each list and walks it: items, dynamics (removeDynamic without the flag), emitters, ropes (removeRope with true), bricks one by one through removeBrick(b, false), lights, then clients. That order encodes knowledge about how pieces depend on each other, and it lives only in the fixture. With removeBrickBatch and a removeLight that can skip telling clients, a world-wide cleanup can probably be done much more cheaply than brick-by-brick. It belongs in one shared routine, removeEverything in a new worldCleanup header, that both the game and the fixture call. Keeping a second copy in the test would only check itself.

The shared routine still has to keep the order that clears dependants first: items, dynamics, emitters and ropes, then bricks, then lights, and clients last. Brick-attached lights and ropes must be gone, or be dropped with their bricks, without dangling references. Every fixture that calls clearWorld should keep passing. A test should check that checkReferences reports nothing after the clear and that every list ends up empty.